When a verified copy is started from the Compare view, Tarvo picks a receipt file name that is free at that moment. It writes the receipt at the end of the run, and at that point it replaces whatever is at that name. If another program creates a file there while the copy is running, Tarvo overwrites that file without notice. Tarvo should never destroy a file it did not make. In this case it should leave the file alone and report clearly that no receipt was written and why. The copied files must stay adopted. Callers that deliberately write to a fixed receipt path should keep today's replace behaviour.

Today write_receipt builds the JSON and writes it to a temporary file in the receipt's folder. It syncs and closes that file, then calls platform::rename_replace onto the final path. That rename always wins, so any file that appeared at the receipt path is silently replaced. For the copy job the name was only checked for being free when the Compare view chose it. A copy can run a long time, so the check and the rename are far apart, and another program's file can end up lost.

I want the caller to choose the behaviour, so write_receipt gets a ReceiptWrite mode. With ReplaceExisting, the existing rename_replace path stays exactly as it is. With NeverReplace, the temporary file has to take the name only if nothing holds it. A check-then-rename would reopen the same window, so placement has to be atomic where the file system allows it. The first choice is platform::rename_noreplace. Some FUSE mounts reject that with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to a hard link from the temp file to the target, then remove the temp file. Link creation fails with EEXIST if the name is taken, which is what I need. FAT, exFAT and some FUSE mounts have no hard links and fail with EPERM, EOPNOTSUPP or ENOSYS. For those, the last resort is to open the path with CreateExclusive and write the whole document into it.

That exclusive write has a cleanup problem. If the write, sync or close fails, I want to remove the partial file, but only if it is still the file I created. I record its device and inode with fstat right after creating it. Before removing, I lstat the path and compare. If the stat was unavailable or the file no longer matches, I leave it. A truncated document does not parse as a Tarvo receipt, so leaving it cannot pass for a valid receipt. Any other error from the rename or link step (not the "unsupported" ones) is returned as it is, so EEXIST propagates.

In write_receipt, a failed placement removes the temp file. EEXIST gets its own message naming the receipt path: the name was taken by another file while the copy ran, Tarvo never replaces an existing file, and the undo journal lists what was adopted. Other errors get a generic "placing the receipt" message. run_verified_copy needs a mode parameter passed through to write_receipt. run_copy_missing_job passes NeverReplace, because its name was chosen as free. Other callers of write_receipt and run_verified_copy will need a look to decide which mode they mean.

Tests should cover both modes through run_verified_copy, using the before_adopt hook to create a file at the receipt path mid-run. With NeverReplace, the run fails, the chain starts with the existing "copied and verified, but the receipt could not be written" wording, the message contains the "was taken by another file" text, the foreign file keeps its content, and the copied file is present. With ReplaceExisting, the receipt verifies. A job-level test should pre-create the receipt path and confirm that run_copy_missing_job reports the same message and leaves the file untouched.